The page cache lets sessions lose or mix up data in a few cases. When one session commits, releases or is handed again a page number that another session has already changed, that other session can later commit its change and write contents based on the old page over the new one. The storage can also hand a session a number it already holds changed. A cached page is never checked against the page type asked for, and a cached page whose re-read fails keeps the bad bytes and is found again later. All of these cases should be refused cleanly, without corrupting data.

Today, when a number gets new contents, the page manager only drops the shared cached copy. It calls RemovePageIfExists on FSharedPages in three places: when AddPage hands out a number, when FileCommittedPage files a committed page, and when ApplyChanges releases a removed number. The dirty lists of other sessions are never touched. So if session B has changed page 4 while session A commits its own version of 4, B's copy still sits in B's dirty list. When B commits, it writes contents built on the old page over A's. The same happens when A releases a number and the storage later reuses it.

I want one helper, SupersedeCopies, to replace those three calls. It drops the shared copy as before. It also walks FSessions and sets FIsStale on any other session's dirty copy of that number. I leave the committing session's own list alone, because its page is the new contents. Marking the copy fits better than deleting it from the other session's list, because that session may still hold the page, and FIsStale already exists for copies that must not be used. I still need to check that the write loop in ApplyChanges refuses a stale dirty page rather than writing it. In ApplyChanges I also add a guard: if the session still has a page in FStalePages, that counts as a page in use and raises E20152, just like a held shared page.

AddPage has a related hole. If the storage hands out a number that is already in the session's own dirty list, inserting the new page would put two pages with one number into that list. I move the lookup of the dirty list ahead of the first use and throw E20064 in that case. That is the same error as for a failed allocation, so callers see one failure mode.

In GetPage, the page type is checked only on a fresh read. Once a page is cached, a link that leads to a page of another type is accepted. I pull the type check out into CheckPageType, with the same conditions as before: FIgnoreCRCErrors, the header size, and ptAnyPage. I call it on both paths. On the cached path it must fail without leaving the page counted as held. A failed Synchronize is the other gap. The read can fill the buffer and then throw, for example on a CRC or decrypt failure. The cached page then keeps those bytes and is found again. I remove it from the shared list, pass it to Discard, and rethrow. Discard is the right call because this session might be holding it. Pages held by other sessions have already been refused with E20090 before that point. On the fresh path I also treat a read that reports success but leaves no buffer as E20299.

FileCommittedPage now needs the session ID to pass on, so its declaration changes. The header needs comments for the two new private helpers.

For tests, the in-memory storage should throw after copying the bytes, which is how a real CRC failure behaves. Asking for a cached page under the wrong type must give 20153, leave the page cached with use count zero, and still serve it under the right type without another read. Other tests should cover these cases: B's old copy after A commits must not reach the storage; a session holding a stale page cannot apply its changes; a number already in a session's dirty list is refused by AddPage; and a failed re-synchronize leaves nothing behind in the shared list.